Resumed builds of the color overlay can go wrong next to keys of several characters. A resume point is trusted whenever it lies before the first changed character, yet a begin key such as "<<<<<<" can start before that point and still be completed or broken by an edit a few characters after it. The resumed result then differs from a fresh build: a pair is missed, or a stale one is kept. Resumed builds should always match fresh builds near key edges. The tests should cover this, along with the existing case of a span that ends exactly on a resume point.

The only test for key edges now is spanAcrossResumePoint. It builds "(*a*)" followed by forty x's with the LongKeys rule set and ResumeStep 1. It then rebuilds with nothing changed and only window 4–4, and expects the run "4-4:2". That covers a span found before a point that ends on the character where the next step begins. It says nothing about the other side of the problem: an edit just after a point that changes what a key beginning before the point means. When in.UnchangedBefore is set to the edit position, every point below it probably counts as reusable. But a begin key of n characters that starts up to n−1 characters before the edit reads the changed character. So a point inside that stretch carries a scan state that is no longer true.

The concrete case is twenty x's, then "<<<<<x", then y's, then ">>>>>>", then z's. With ResumeStep 1 there is a point at every character. Once the x at 25 becomes '<', "<<<<<<" begins at 20, and the y's up to ">>>>>>" become a teal pair. A rebuild with UnchangedBefore 25 and window 24–24 that resumes from the point at 24 sees no open pair there and colors nothing. The mirror case starts with the key complete, puts the x back, and expects an empty result. A stale open state would leave 24 colored. So the fix has to come in the resume logic, probably by dropping points that lie within the longest key length minus one before the first change, or by keeping enough lookback at each point. Which of these fits depends on how points are stored, and that still needs a look.

For the test I am turning the single function into a data-driven one, resumePointsAtKeyEdges, with columns for the text, one edited position (−1 for none), the replacement character, the window and the expected runs string. I am dropping the LongKeys rule set in favour of a single dtBeginEnd rule with ZOrder 2 holding "(*;*);red" and "<<<<<<;>>>>>>;teal". That way both the two-character comment and the six-character key are in play, and I control the key lengths exactly instead of depending on whatever LongKeys holds. The function builds the full text, applies the edit, sets UnchangedBefore to the edit position or the text length, rebuilds over the window, and compares. Because the local QFETCH variable is named runs, the helper has to be called as ::runs.

I am keeping the old case as "span reaching a point" and adding a variant with window 4–9. That pins down that the span ending at 4 is not stretched across the window: the only run stays "4-4:2". The two key-edge rows check both directions, a key completed and a key broken by the change at 25, with the window at 24.

Every row still asserts SkippedLastBuild() > 0. This matters because the obvious over-correction, throwing away all points after any change, would also pass the color checks. The test should require that some work is still reused, that the runs match what a fresh build would give, and that the fix only distrusts points that sit too close to the change.